When every bot is turned away, the fleet's closing message only says "the server has no free slot". That echoes the per-bot lines and never plainly says why the run stopped. The final line should state outright that the server is full. The comment on the handshake timeout also describes server behaviour incorrectly and should be fixed.

In TFleet::Run, once Live() reaches zero, the fleet checks whether FRefused is above zero and equals the number of bots. If so, it prints "BotDorvex: the server has no free slot" and returns TBotExit::ServerFull. The per-bot refusal lines already say "the server has no free slot", so the summary adds nothing and does not name the cause. I am rewording only that final line to "the server is full: it has no free slot". The exit status and the all-refused condition stay as they are. In HandshakesOver, the comment claims a server with ten players says nothing to a newcomer. That is misleading. A full server answers at once with slot 0, and only an older server stayed silent past the tenth player. The timeout branch, which still counts silent bots toward FRefused, is for that older case.

The fleet tests expect the exact text, so both ServerFull cases need the new summary line. That covers the case where bots are refused outright and the "a full server says nothing" case that ends on the 5 s timeout. The per-bot lines stay unchanged. The mixed "one refused, one lost" case probably still needs a look, to confirm it keeps the "no bot is left in the game" message.